When an operator opens the font dialog in the text editor to pick a face for Chinese text, the face list is one long alphabetical list of every installed font. The few faces that can actually draw Chinese are buried among dozens of Latin-only ones, and picking a wrong one makes the Chinese characters fall back or show as boxes. The faces with Chinese glyphs should appear at the top of the list. The dialog should still open with the current face selected and stay usable for styles and sizes.

Today chooseFont builds a non-native QFontDialog with no buttons, embeds it as a widget in our own dialog, and adds the colour controls next to it. The face list comes from Qt's built-in ordering, so nothing favours Chinese faces. The dialog has no public API for reordering, but its family, style and size lists are probably QListViews backed by QStringListModel. I can find them with findChildren, rewrite the family model's string list and restore the selection. Subclassing or replacing the whole dialog would be far more work for a sorting tweak.

To tell the family list apart from the style and size lists, I accept a list only if it contains the dialog's current family or the first Simplified Chinese family from QFontDatabase::families. Style and size lists contain neither. I skip any list whose model is not a QStringListModel. I split the faces into Chinese and the rest, keeping each group in its original relative order, and set first + rest. Because setStringList resets the model, I read the current row's text before the reset, look it up again afterwards, and set the current index only if it is found. That way the initial face stays selected and the dialog's font does not jump. I stop after the first matching list. If there are no Chinese faces, the reorder changes nothing.

This relies on the internals of Qt's non-native dialog, which is why DontUseNativeDialog must already be set before the call. A test should check that the dialog still opens on the face the text is drawn with and that pressing OK does not change that face.